Windows and helpers in the upload and platform-website code find their data module on their own, through a global, instead of being told which one to use. That hides the dependency, and a test cannot say which data module a window works against. The website opener and the upload window should take the data module from the caller, and the tests should pass the harness's module in explicitly.

Today the test calls OpenPlatformWebsite() and builds TfmDataUpLoad with no arguments. The code behind them presumably reaches the data module on its own, most likely through a global. The tests already set PlatformServer, PlatformSecret and TokenKey on FHome->Dm, which means they only work if that global is the same object. The same pattern shows up elsewhere: WebsiteLoginUrl, TfmStuInfo, TfmGroupDefine, TfmStuClassChange and helpers like Count and AddStudent all gain a data-module parameter. So this is one piece of a wider move toward passing the dependency in.

I'll make the signatures take the data module by reference and update these call sites to pass FHome->Dm. Keeping a default argument would let the global creep back in, so I'd rather each caller state its module. Every other caller of OpenPlatformWebsite and TfmDataUpLoad in the application still needs a look and needs to pass the right module, probably the main one. Behaviour should not change at all. The existing checks still apply: every missing setting is named in one hint, opened stays 0, the no-browser hint appears, and the upload button stays disabled until a build happens in this window. If those pass unchanged, that shows the windows still read the settings the tests set on FHome->Dm.